The sources live in one flat directory, so headers like casekey.h, controls.h and mainframe.h give no hint of which part of the program they belong to. I want the code grouped into subdirectories by area (records, store, widgets, shell), with includes naming that area so dependencies are obvious.

Right now the interview window source includes its own header and ten others by bare filename: casekey.h, controls.h, fileroutines.h, dashboardwindow.h, imagebutton.h, marklist.h, mainframe.h, printwindow.h, ui.h and workingbox.h. That only works while everything sits in one directory or on a flat include path. After the split, the interview window, marklist and workingbox belong under records. Casekey, fileroutines and ui belong under store. Controls, imagebutton and printwindow go in widgets, and dashboardwindow and mainframe go in shell. I'll prefix each include with its directory instead of adding every subdirectory to the include path. Adding all the paths would keep things compiling, but it would hide which area depends on which, and that visibility is the reason for the split. It also means a header name that repeats across areas can't resolve to the wrong file. The Qt includes stay as they are.

The includes keep their current order and only gain a prefix. For this to build, the project root, or whatever directory holds records, store, widgets and shell, has to be on the include path. That probably needs a change in the build file, and the build files and the other moved sources need the same prefixing. There is no runtime behaviour to test here. What has to hold is that a clean build succeeds and nothing still includes a header by its bare name.